Converting a relative Windows path to a native one keeps it exactly as written, so "..\..\x" run from a directory on a mapped drive can climb out of that drive's folder and name files outside it. Absolute paths on a drive are already kept inside the folder; relative paths should be too. A relative result should stay relative, but be made lexical the way Windows does it: "." dropped, "a\.." collapsed, and any ".." that would rise above the root of the current directory's drive dropped. Where the path can be settled lexically, it should not need the current directory at all.

Today toNativePath has two regimes. A path on a drive ("C:\...", or "\x" and "C:x" after being made absolute against currentDirectory()) goes through the full-path step: "." names dropped, each ".." taking the name before it and never climbing above the drive's root. Then it is placed under the drive's folder. A plain relative path skips all of that. Separators turn into '/' and nothing else changes, so "..\..\x" from a directory one level below the drive's root comes out as "../../x", which resolves outside the folder the drive maps to. The randomized test even skips relative results, checking only that they don't start with '/'.

The behaviour I want is the same full-path step applied to relative paths, with the result kept relative. Names collapse lexically first, so "a\.\b\.." becomes "a", "a\.." and ".\" become ".", and "a\\b/" becomes "a/b/" with the trailing separator kept. Only the ".." left over at the front needs the current directory, and only to know how far up it may go. That limit is the depth of the current directory below its drive's root. From C:\work the limit is one, so "..\..\x" gives "../x" and "../.." gives "..". From the drive root it is zero, so "..\x" gives "x" and "..\.." gives ".". From C:\work\a\b, "..\..\..\..\x" gives "../../../x". I'll update the header comment on toNativePath to say this.

I prefer this to making every relative path absolute and then relative again. The lexical part should not touch the current directory, so "a\..\x" still gives "x" even when the working directory has been removed. Only a path with leading ".." asks for the directory. When that lookup fails it answers error 2, as "C:x" already does in RemovedWorkingDirectoryIsAnError. I'll add both cases there.

canonical has the same problem one level up. It maps base and the path separately and lets fs::canonical join them, so a relative path's ".." is never limited to base's drive. I'll make the path absolute against base first, which is what the library does, and only then map it. The full-path step then keeps it on base's drive, and the plain fs::canonical overload can be used. The special error lambda that rebuilt the path from base goes away, because the mapped path is already absolute. That error reporting still needs a look.

The new table-driven test, RelativePathsClimbNoHigherThanTheDrive, creates work/a/b under root_. For each case it chdirs to the listed directory and checks the exact native string, covering clamping at different depths, the drive root, and the purely lexical forms. Each case gets a SCOPED_TRACE so a failure shows which path and directory it came from.

In NoPathOnADriveLeavesItsFolder I'll replace the per-name rule with a depth count. It starts at 2 for relative results, since the current directory there is C:\work\deep, and at 0 for results on a drive once the folder prefix is stripped. Each ".." subtracts one, empty and "." names count nothing, and the depth must never go below zero. Relative results then get the same guarantee as drive results instead of being skipped. The check on drive results also becomes a little looser, since it only requires never climbing out rather than no "." or ".." at all.